A CD-Text report from the reader that lists more than 99 track lines is taken at face value, so the disc comes out with more tracks than an audio CD can hold. Damaged or runaway reader output should yield at most 99 tracks, with the title and the other fields still read as usual.

Right now ParseCdTextReport adds every line starting with "Track" to the tracks vector, with no upper bound. The file already has kMaxTracks = 99, which its comment applies only to answer files, and it caps how many bytes of a helper file are read with kMaxHelperFileBytes. The reports are still not checked for track count, so a looping or broken RuvoTrax can yield hundreds of tracks. I will stop adding to tracks once it holds kMaxTracks entries. I won't reject the whole report, because the Title, Artist and other lines may still be fine, and keeping the first 99 matches what a real disc can hold. The kMaxTracks comment should also mention reports, and the header comment should say at most 99 are taken.

For tests, the ninety-nine-track parser test should feed 150 lines and expect exactly 99 tracks. A pipeline test should flood the reader with many megabytes of identical track lines after a title and check that the title still comes through, that NumTracks is 99 and that no temp files are left behind.